The DOCX reader should recognise WordprocessingML elements and attributes by their namespace, not by the literal "w:" prefix. A document that binds that namespace to another prefix, or makes it the default namespace, should read the same as one that uses "w:". Alternate content blocks should also be handled: only one branch should be read. That is the first Choice whose required namespaces the reader understands, or else the Fallback. Today such documents can lose or duplicate text. Producers other than Word use these forms, so they matter.

The reader probably matches element names such as "w:p", "w:r", "w:t" and attributes such as "w:val" as literal strings. That would explain why a document that declares the main namespace under "x:", or as the default namespace on a paragraph, loses its paragraphs, runs and text. It would also drop run properties like bold and colour. Markup-compatibility wrappers are probably walked like any other element. If so, both the Choice and the Fallback runs get emitted and the text appears twice. I need to confirm this in the element dispatch before changing it.

The fix I want is to resolve each qualified name against the namespace declarations in scope and compare on namespace URI plus local name. Attributes need the same treatment, because "x:val" must still set the colour. Renaming prefixes or stripping them blindly would not work. Stripping would confuse elements from different namespaces that share a local name, and mc:AlternateContent needs real namespace knowledge anyway. Its Requires attribute lists prefixes, and each one has to be resolved in the current scope to a namespace the reader knows. A prefix that is undeclared or maps to an unknown namespace makes that Choice unusable. The reader then moves to the next Choice and finally to the Fallback. Declarations made on a nested element must be scoped to that element.

The test builds a document with the main namespace on "x", mc and wps declared on the root, and one paragraph using a default xmlns. The prefixed run must come out bold, with its FF0000 colour read through the prefixed attribute. I expect 0x0000FF, matching the byte order the existing colour test probably uses. The defaulted text must appear. In the block requiring "wps", the choice is read and the fallback is not. In the block requiring the undeclared "zz", the fallback is read and the choice is not. Counting UTF-8 and UTF-16 text events, there should be exactly four, so no branch is read twice.